The validator that checks binary track files accepts two kinds of content that no build ever produces. One is a cell whose object kind (oggetto) is not one of the kinds a build writes. The other is a real-valued coordinate that is NaN or infinite. As things stand, such files are read as though they were sound, and the damage only shows up later, or never. The checker should reject these files. Its message should name the cell index and the odd kind, or the metre, coordinate and byte where the bad number sits, so a user can see exactly what is wrong.

Right now the checker looks at the track file's size, which must be a multiple of 15 bytes, and at how each coordinate is laid out. scan_half walks the tagged elements. When it meets a real element at the origin with no empties before it, it only makes sure 10 bytes remain, then skips them and counts the real. It never reads the value inside those bytes. Nothing in what I have checks each cell's oggetto against the object kinds. So a corrupted or hand-edited file with a stray kind, or with a NaN in a coordinate, passes.

For the cells I'll add track_cells_problem. It takes the decoded TrackCell vector and switches on oggetto. The known kinds are kFree, kSignal, the four slowdown kinds, kSpeedBoard, kStationStop, kTunnelMark, kCodePoint, kCodeCut and kIndicationBoard. Those continue. Anything else returns a message naming the cell index and the numeric kind. I'm using an explicit list instead of a range check because the constants may not be contiguous. With a list, adding a kind later is a deliberate edit. Whoever calls the existing track_file_problem probably needs to call this too once the cells are decoded. That wiring still needs a look.

For the coordinates, I'll keep the pointer that c.look(10) returns and use it instead of dropping it. The double sits after a 2-byte header, so I read 8 bytes little-endian from real + 2 and bit_cast them to double. I'll pass the value to a small helper, unbuilt_real. A build computes coordinates from lengths and angles, so they are always finite, and the helper rejects anything std::isfinite refuses. The message says whether the value is "not a number" or "infinite". It also gives the metre, names the coordinate as x or y, and reports the byte position through at_byte(c.pos()). The check runs before c.skip(10), so that position is still the start of the element. Negative values and huge-but-finite values still pass. Only non-finite values are rejected.

Tests should pin down the following. A NaN real and an infinite real each yield their exact message, with the right x/y coordinate and the right byte. A valid file still yields nothing. A cell with an unknown oggetto is reported with its index, while every listed kind passes.